Clearing dangling width links reads every discontinuity's full row, value slots included, only to check one index. Most rows need no repair, so the scan does needless work on large tables. The check should touch only what it needs, and rows should still be repaired exactly as now.

Right now ClearDanglingWidthLinks walks discontinuities 1 through GetCount, fetches each whole tagDiscontinuityRow with GetDiscontinuity, and tests Record.WidthIndex against 0 and widthCount. A row with a value below 0 or above the width count gets WidthIndex set to 0 and is written back with SetDiscontinuity. The decision depends only on the record part. Reading every slot value is wasted when nearly every row is fine. So I read just the tagImageDiscontinuity record through GetDiscontinuityRecord to decide. Only for an out-of-range index do I fetch the full row and write it back, so the slots survive untouched. The write path stays a full row, because SetDiscontinuity takes one.

ShiftCommentIndexes in the manager follows the same pattern of reading only the record before touching the row. The bounds stay exactly as they are: index 0 and index equal to widthCount remain valid. A test should check that a dangling index is zeroed and that the row's depth and slot values come through intact, while in-range rows stay unchanged.